A client can begin a WebSocket message and then stop sending, and the server holds that connection and its partial buffer with no limit on time. A begun message that gets no byte for a set time (30 seconds unless changed, e.g. by tests through SetUnfinishedMessageTimeout before opening) should close its connection.

Right now the read paths only care whether a message is finished. Rfc6455Session::OnRead calls StartReading again while ws_.is_message_done() is false. Hixie76Session::Consume just returns !Finished(). Nothing in Session limits how long a partial message may sit. I will give Session two hooks, MessageUnfinished and MessageDone, that each protocol calls after every read. Hixie76 will use parser_.InMessage() for this, so I need to check that the parser offers it. Session keeps the watch (a timer plus a last_byte time) only while a message is under way, so an idle connection holds no timer. I would rather not cancel and re-arm the timer on every read. Instead each read records last_byte, and when the timer fires it waits again for whatever time is left.

The wait captures shared_from_this(), so Finish has to drop the watch, or the pending wait keeps the session alive. The handler must also ignore a watch that was dropped or replaced by a later one, by comparing pointers, and must do nothing once the session is finished or closing. On timeout it logs and shuts with policy_error, gracefully. While I am in OnRead, I also want a frame whose header already announces more than max_message to be refused straight away. Tests, using a short timeout, should cover these cases: a stalled partial frame gets closed, a message fed slowly byte by byte stays open, a completed message triggers no close, and an idle connection is left alone.